The bus directory check resolves its name through symbolic links on purpose. A link to one of our own private folders is accepted, and only a link into somebody else's folder is refused by the owner check. The fallback location lies in the shared /tmp, so anyone could plant a link under that name and later point it at a different folder. The bus directory should be refused whenever its name is a symbolic link, with an error that says so. Every entry point that uses the bus should fail this way, and nothing should be written into the link's target.

Today busDirectoryPath() calls stat() on the chosen path. If that works, it runs the owner and mode check on the result and returns the path. Otherwise it runs mkdir with 0700, tolerates EEXIST, and calls the one-argument checkOwnership(path), which stats again. stat() follows links in both places, so the check judges whatever the link points to at that moment, and never the name itself. A link to a 0700 folder of ours passes, and since the name can be repointed at any time, what was checked need not be what gets used.

I want the check to run on the directory actually opened, with no link in between. I will open the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, hold the descriptor in a UniqueFd, and run fstat() on it before handing the stat data to the existing two-argument checkOwnership. Adding an lstat() in front of the current stat() would not do: the name could change between the two calls. If the open fails with ENOENT, I create the directory, still tolerating EEXIST from a racing creator, and open it again.

When the descriptor is invalid, O_NOFOLLOW makes a link fail rather than be followed. For a clear message I then lstat() the name, and if it is a link I throw an error containing "symbolic link". Any other failure, such as a regular file giving ENOTDIR, reports the saved open errno. I have to take errno right after the last open, before anything else can change it, so I pass it into checkOwnership as an argument. That needs a helper that formats a given error code next to LastErrorText(); I still need to check whether one exists. I also need the includes for UniqueFd and fcntl.h. The comment about a single stat() on every send becomes a single open.

A test should make a private 0700 folder plus a link to it, set TORVANE_BUS_DIR to the link, and check that BusWindow, findWindow, sendCopyData and busDirectory all throw an Exception whose text mentions "symbolic link". It should also check that the real folder stays empty afterwards.